The email test fixtures each point XDG_CACHE_HOME at a fresh temporary directory and work out the mail working folder by hand. Mail state can also leak from one test to the next. Tests should start and end with an empty working folder and no recorded messages, so results do not depend on test order.

Right now SetUp in the EmailBundle fixture sets XDG_CACHE_HOME to a new temp dir. It then builds working_ from that value, as cache/dunsellow/ORVSendmail. MailRunFolder repeats the same two steps. TearDown clears the modal answers and resets the recorder status, but it leaves recorded messages and folder contents in place. The path logic is copied in two places, and both copies rebuild environment state instead of cleaning up after themselves.

I'll move this into one emailtest helper, EmptyMailWorkingFolder, in EmailTestSupport.h. It returns the working folder path and makes sure the folder is empty, so SetUp can assign its result. Each TearDown then calls it again, and EmailBundle also calls mail::ClearRecordedMessages, so nothing is left behind. Whether the helper still sets XDG_CACHE_HOME itself, or relies on the test environment for that, needs a check when I write it. Tests should confirm the folder is empty at the start of each test, even after an earlier test left files in it.